The header comment describing how messages flow through the server still refers to the timers by their old names: socktimer, timer1, turntimer and computertimer. The members now go by other names. The comment should name the timers as they currently exist, so readers can find them and trust the overview.

The file's opening comment walks through the message path. received() splits bytes into messages and queues them, a timer takes one per 10 ms tick and calls the handler, and the engine also runs inside the pause, turn-clock and computer-player timers. Those timers are named in the prose as socktimer, timer1, turntimer and computertimer. The timer members have been renamed, so the comment points at names a reader cannot find. I correct it to m_pauseTimer, m_turnTimer and m_computerTimer. For the dispatch timer I write "the dispatch timer" rather than a member name, because that reads naturally in a sentence and stays accurate even if the member name shifts again.

The test helper's comment about send() also says "socktimer", so it gets the same wording. Nothing else in the flow description changes: the 10 ms tick, one message per tick, and the sender check all stay the same. No behaviour changes, so no test is needed beyond the build passing. I still need to check for other comments that mention the old timer names.